Two test sources each build the same tiny byte-level tokenizer for the small Qwen-style test checkpoint. One is a checkpoint test that writes a tokenizer.json next to the dense fixture. The other writes a fake model cache. Both copies hand-map bytes 0–255 to GPT-2 symbols and put the special tokens at the same ids. They differ only in name and a little wording. If one copy changes and the other does not, the tests quietly disagree about the vocabulary. I want a single shared definition that both tests use.

At present this test file has its own tinyTokenizerJson(). It builds a BPE vocabulary in which ids 0–255 are the bytes. Printable bytes (33–126, 161–172 and 174 upward) keep their own code point, and the rest are numbered from 256 in order. It adds the special tokens at 280, 281, 282, 289, 290 and 292, with an empty merge list and a ByteLevel pre-tokenizer that has use_regex set to false. tinyCheckpointWithTokenizer writes that JSON into the temp dir beside the copied dense checkpoint files. The fake-model test has byteLevelTokenizer(), which is the same construction. Its comment says these ids fit the checkpoint's vocabulary of 304.

The cause is plain duplication. The fix I want is to move one definition into the test support code next to temp_dir.h and test_images.h, under a name that says what it is: tinyQwenTokenizerJson(). Both tests then include support/tiny_tokenizer.h. Here the call is written test::tinyQwenTokenizerJson(). The other test calls it unqualified, so that file probably already sits in or pulls in the test namespace, and that needs a check. I am not making the helper configurable, because both callers want exactly the same bytes. Once the helper is gone here, the QJsonArray and QJsonDocument uses in this file may shrink. readJson still uses QJsonDocument, so I leave the includes alone.

The build files for the test support library probably need the new source added. No behaviour should change. The existing checkpoint and cache tests already use this tokenizer, so if they pass the helper is equivalent. It is worth checking that the shared version keeps the same special ids and the use_regex false setting.